When lighting is on and a title enables specular but gives its material a black specular colour with power 0, which is a common "matte" setup, the specialised shader path still builds and keeps a separate program that computes specular light which adds nothing to the picture. States that draw identically should share one specialised program, so fewer programs get compiled and switched. Such a matte state should reuse the program used when specular is off. Specialised and generic programs must still produce exactly the same pixels, and any state where specular could visibly contribute must keep its own program.

Today `SwitchesOf` copies `specularEnable` straight into `w.specular` whenever lighting is on, so the program key records only whether specular is switched on, not whether it can contribute anything. A material with black specular colour and power 0 is a common way to make surfaces matte without touching the render state. It gets its own specialised program, with the specular loop compiled in, and that program differs from the specular-off one only in work that produces zero.

I want the switch to be true only when specular can show, so I'll add a predicate beside `KnownOperation`. The generic program keeps computing specular from uniforms, and the specialised one drops it. Dropping it must be exact, because each preset is checked to draw the same pixels specialised as generic. So the test has to be narrow. The colour has to come from the material, since `kSourceVertexDiffuse` means a vertex colour I cannot see when choosing the program. The material's RGB must be exactly zero; a NaN passes `!= 0` and keeps specular. The power must be exactly 0, so that pow of a positive N.H is 1. Any other power could make pow infinite or undefined, and infinity times zero is NaN, not nothing. For the same reason I must check that every active light's specular RGB is finite: an infinite light colour times a zero material is not zero either.

I could instead fold specular away for any black material, or patch the uniforms to zero at upload. The first is not exact once the power is nonzero. The second would not reduce the number of programs at all, and reducing that count is the point. Deciding it in `SwitchesOf` keeps the choice where every other specialisation is made. The key then stays a pure function of the state, and the colours and power stay uniforms as before. The comment at the top of the file describing specialisation says the pixels are the generic program's. It needs a note that specular is left out only in this exact-zero case.

To cover the pixels, I'll add a preset "matte walls with specular enabled (black, power 0)" with two lights, a white diffuse and grey ambient material, and default-zero specular. The existing preset test then compares specialised and generic output for it. The key test below needs the gl_pipeline header included.

For the key itself, a `GLProgramKey` test should pin several things. Matte with specular on must equal matte with specular off. Matte with `matPower = 2` must differ from specular off, and so must matte with the specular source taken from the vertex colour. A shiny material must still differ between on and off. While I'm there I'll also pin related folding that I probably rely on already. With lighting off, light count and material colours should not change the key, but a texture should. An alpha test with function 8, which always passes, should match no alpha test, while function 5 should not. Those checks still need a look to confirm the current key really behaves that way.